Program icons are drawn by running their painter code at runtime, every time a new size or mode is needed. We want the program to be able to use ready-made images of these pictures when they are available, and fall back to live painting otherwise. That means the pictures must be paintable on their own at a given pixel size and identifiable by a stable name, so that stored copies can be made and matched up.

Today IconFactory::icon keeps its painter table as a static local inside the function. It builds the icon's name inline as "zentrel-" followed by the picture's number. The engine in PaintedIcon paints straight into a QPixmap inside scaledPixmap. Nothing outside the engine can ask for a picture's pixels or learn the name it is cached under. A prerender step, and a lookup that hands back stored images, both need the painted image at a given size and the same id the icon uses. I'm moving the painter table to namespace scope and sizing it by a PictureCount derived from the last enum value, Map. Then a missing entry leaves a null slot at the end rather than shrinking the table silently. Note that the count still relies on Map staying last. I'm adding cacheId, which icon reuses, so the key can't drift between the two places. paint forwards to PaintedIcon::paint, so a stored image is drawn exactly as the icon would draw it.

The engine consults the prerendered lookup first and falls back to painting when it returns a null image. The disabled pixmap is now derived from the cached normal one. main registers PrerenderedPictures::find. Whatever generates those stored images probably iterates up to PictureCount using paint and cacheId. That still needs a look. A test should check that paint at several sizes matches the pixels from icon(...).pixmap at device ratio 1. It should also check that cacheId is distinct for every picture and that every table slot is non-null.